The browser edition claims to show exactly the pictures that floodvalley-frames writes for the same timeline. Its flood cannot match today, though. The browser draws once per display refresh, so its frames rarely land on a millisecond that leaves remainder 1 by 5. The frames tool only steps the flood on such frames. For a timeline of display-refresh times, the tool's flood then crawls or stalls, while the browser is meant to keep moving. I want the frames tool to be able to render the browser's flood pacing, chosen from the command line, with today's terminal pacing kept as the default.

Right now the frames tool parses --format, --every, --fps, --seconds, --out and --font, through find_option over the OPTION_NAMES table and then apply_option. None of these options affects the flood. The pacing lives in the flag background: a step is due from 12 s on, at most one per frame, and only when the frame's own elapsed_ms % 5 is 1. The background now takes a FloodPace in its reset, either terminal or browser. The browser mode steps when any millisecond after the previous frame's, up to this frame's own, has remainder 1. The tool has to let the user pick that mode and pass it on.

I'm adding an option named --flood-pace that takes terminal or browser, parsed by a small parse_flood_pace, next to parse_format. The choice goes into FramesOptions.flood_pace, which defaults to terminal so nothing changes for existing users. main calls flag_background::reset with that pace before rendering. I'm making it an option with a value rather than a bare --browser switch because it matches how --format works. It also leaves space for another pacing later, and the error message can list the accepted values: "--flood-pace: unknown pace (expected terminal or browser)". The option gets an enum entry, flood_pace, placed before count, and its name goes at the matching index in OPTION_NAMES, because find_option relies on the two lining up.

The usage text needs a line in the synopsis and a short description. It should say that steps start at 12 s and come at most one per frame. It should also describe both paces in words a user can check against the browser: terminal looks at the frame's own millisecond, browser looks at any millisecond since the previous frame's. The edge cases of the browser pace belong to the background code. The first frame counts every millisecond from 0. A clock that goes back passes nothing. The last millisecond, 4294967295, must not wrap.

For tests, the option parser should accept both values and reject anything else with the error message. Leaving the option out should give terminal. Both the --flood-pace=browser form and the separate-argument form should be checked, if apply_option supports both as it does for the other options. The background already has table tests for the browser pace.